The welcome menu's groups do not open as real submenus. Each group shows as a greyed-out heading, and its choices follow it in the same list, indented with spaces. Since the popup menu can now open submenus, each group should appear as one item that opens its choices in a submenu, so the menu stays short and reads like a normal menu.

Today `FlattenWelcomeMenu` handles a group, an entry whose id is below zero, by emitting it as a header item. That header has id -1, is not checked, is locked and keeps its image. Its `sub` entries follow at the same level with two spaces before their text. This only reaches one level deep, and only for groups with a negative id. That flat layout existed because the menu had no nesting. Now `ZqMenuItem` carries `vSubItems`, and `CZqMenuUI` opens a submenu when such an item is clicked, so the indentation trick is no longer needed.

I'll make the function recursive. Every entry other than a separator becomes a single item with its own id, checked, locked and image values. Any entry with children gets them flattened again into `out.back().vSubItems`. This handles separators inside groups and deeper nesting with the same code, and the child text loses its padding. A parent that is locked now shows as disabled, and its arrow is drawn greyed. Tests should check that a group appears once, with `vSubItems` holding the child ids, texts without leading spaces, and separators. They should also check that choices outside any group are unchanged.